While the panel is waiting on a link exchange, a click on a panel button, a list line or a switch/power-up control can still run its handler. The link refuses the request because it is busy, and the handler then treats that refusal as a missing unit or a failure. This is wrong: nothing has failed, an exchange simply has not finished. Such actions should run once the current exchange ends. The LED blink loop must still let its Stop/ON/OFF clicks in, and the heartbeat should not be skipped because of a busy check it no longer needs.

These user-facing handlers in Form2 talk to the link: `Command2_Click` enumerates, `List1_Click` reads the selected line, `SetAddressButton_Click`, `Command1_Click`, `Command15_Click`, `ledCommand`, `Command5_Click` and `sendOperatorText`. The same applies in SwitchPanel and PowerUpEditor. Those classes reach the form through its context interface. A link's waits pump events, so a click can land in one of these handlers while `Links::byTransport(...)` still has an exchange open. The link refuses while `isBusy()` is true. The handler cannot tell that refusal apart from an absent unit or a broken transport, so the user gets the wrong message or a silent no-op.

I don't want to drop the click. I want to run the handler again once the exchange is over. I'll add `deferWhileBusy(owner, again)` to the context interface and override it in Form2. If the active link is busy, it queues `again` with `EventPump::whenWaitsEnd` and returns true, so the caller returns early. Otherwise it returns false and the handler proceeds as before. The closure is guarded by a `QPointer` to the owner, because the form or panel may be gone by the time the waits end. Putting this in the context keeps SwitchPanel's `click(index)` and PowerUpEditor's `toggle`/`save` consistent with Form2 without duplicating the busy lookup. Those lambdas capture their arguments by value (`index`, `command`, the box and label pointers) so the rerun sees the same request.

I considered checking `isBusy()` locally in each handler and simply returning, as `Timer1_Timer` used to do. That would lose the user's click, which is the complaint. Another option is to make the link queue requests itself. That would change the semantics of every ask and hide real re-entrancy, so I prefer the deferral at the event level.

The timer needs different handling. Per the rule I'm relying on, the pump never delivers a tick inside an exchange, except during a Telnet exchange of ETR_Main. So the general `link->isBusy()` early return becomes redundant, and the ETR_Poll busy check in the branch that copies addressing to ETR_Poll goes away too. One case remains. On a transport other than m1 that is still busy, which per the comment means ETR_Main itself is waiting on a Telnet line, the tick returns early and is skipped. That is an exchange in progress, not a failure. `ticking_` stays to skip ticks while a transport's message from the previous tick is open. I'll rewrite the comment to say that.

The LED loop in `Command5_Click` is the one place that must see user input mid-operation: it stops when "Turn LED ON"/"OFF" is clicked. Those clicks now pass through `ledCommand`, which would defer while the link is busy. Between exchanges the link isn't busy, so the stop gets through. The loop's pumps, though, must explicitly admit user input. I'll switch them to `EventPump::pumpWithUserInput()`, since a plain pump is probably meant to keep user input out during waits. `Command5_Click` itself also gets the deferral at its entry.

Tests should cover the following:
- A click arriving while the link is busy produces no failure message and runs exactly once after the wait ends.
- A deferred handler whose owner has been destroyed does not run.
- A handler on an idle link runs immediately.
- The LED loop still stops on an ON/OFF click delivered from its pumps.
- The heartbeat on m1 is no longer skipped by a busy check, while a busy ETR_Main Telnet wait still skips the tick.